When a firmware file is truncated or otherwise unreadable, the load dialog still switches the scanner into its boot program before the file is rejected. The user gets a parse error but is left with a scanner that no longer runs its firmware. A file that cannot be loaded should be refused up front: the error is shown, the scanner is left untouched, and no command is sent to it.

Today the dialog test for a half-written S-record file expects Begin() to succeed. The dialog then ends Rejected some time later, after the error message appears, and the scanner is asserted to be in boot mode. So the boot switch happens before the file is fully read and checked. The command-line loader has the same order, with EnterBootProgram called ahead of reading. I want the whole file read and validated first, while the scanner still runs what it ran. Only a file that passes gets the boot switch and the transfer. For the dialog, that means Begin() returns false right away with the result Rejected, and nothing asynchronous is left to wait for.

The test should pin this down. The simulator's command log is cleared before the dialog is built and must still be empty afterwards. Exactly one message is shown, starting with "cut.mot, line ", with an empty caption. The scanner is not in boot mode. The include reordering is cosmetic. The dialog's Begin path probably needs the same read-then-switch split as the tool, and that still needs a look.